Notification uploads name each stored object after the second it was taken plus a suffix. Several uploads within one second must not overwrite one another, and the names must be predictable. The first object of a second should be the bare "<time>.<suffix>". Later ones in that second should be "<time>_<n>.<suffix>" with n counting from 1, and the count should start over each new second. Today nothing pins this rule down.

Uploads through notification_content_upload_from_buffer_generic take a timestamp and a suffix, and the object name stored with the put comes from them. What matters is how names are told apart when several uploads land in the same second. The existing tests cover upload kinds and content acceptance, but none follows the name across seconds. A regression that numbers from 0, never resets, or resets per suffix would slip through. I still need to look at how the upload path keeps its per-second count, and at whether that count goes by the time passed in or by the clock, since the test sets both g_now and the argument to the same value.

I'll write a table-driven test rather than one case per scenario, because the rule only shows up as a sequence of calls. Each row sets the time and the suffix, clears world_.puts, uploads a 300-byte buffer, expects exactly one put, and checks its file name. The rows cover three objects in kNoon with mixed jpeg and media suffixes, which pins that the count is shared across suffixes: the media object becomes _1 and the next jpeg becomes _2. They then cover two in kNoon+1, a single media object in kNoon+2, and a gap to kNoon+5. The gap shows that a skipped second still starts again at the bare name. SCOPED_TRACE on the expected name keeps failures readable, and each message is freed inside the loop so no row leaks.